The editor's file dialogs can offer only a single filter, so the Image command can't let the user choose among several picture formats. Images other than BMP should be importable through the dialog, with bitmap still shown first. Existing callers that supply only filter, extension and name must keep working unchanged.

Today FileDialogRequest is a plain aggregate of filter, defaultExtension and initialName, and RunFileDialog passes request.filter straight to QFileDialog. Any picture import is therefore limited to the one filter string. Since dropping now accepts png, jpg, webp and other formats, the Image dialog should offer them too. The simplest way is a fourth field holding further filters separated by ";;", which RunFileDialog appends after the first one only when it isn't empty. I could have asked callers to pack everything into filter, but keeping the first filter separate means it stays the primary one.

Adding a member to the aggregate is mostly harmless for brace initialization, but I want the three-part form to stay explicitly valid. So I'm writing a constructor with defaulted QString arguments, moved into the members, plus the <utility> include. A test should check that a three-part request leaves moreFilters empty and yields exactly the old filter string, and that a four-part request yields the filter joined by ";;".